Loading a recovery snapshot against the wrong source should fail with the usual mismatch message. One case can slip through. Where the snapshot lists a file whose record, on the current source, is an extension record of $MFT, that record names record 0 as its base. Record 0 looks the same as the "no base" value, so the record can pass for a file of its own. Such a snapshot was made of another volume and must be refused. This applies to both Quick Scan snapshots, which list files by record number, and Extensive Scan snapshots, which list them by sector.

When a snapshot is loaded, each listed NTFS file is checked against the record found on the source, either by number or by sector. Part of that check is deciding whether the record is a base record. I expect the code decides this by looking only at the record-number half of the base reference, treating zero as "this is a base record." That rule fails for $MFT: its extension records point at record 0, so they look just like base records. Only the sequence part of the reference separates the two cases. I need to confirm how the loader reads this field and change it so that the whole 64-bit base reference has to be zero before a record counts as a file of its own.

I prefer comparing the whole reference to the other options. A special case for $MFT would be fragile. Matching on the name would not help either, because the extension record can carry $MFT's own name. An all-zero reference is the real meaning of "no base." Any extension record, including one whose base is record 0 with a non-zero sequence, fails that test, and a genuine base record still passes it.

For the test, I use one volume image in two forms, differing in a single sector. In one, record 16 is an extension record built with BaseRecord(0, 1), named $MFT and numbered 16. In the other, the same record is a plain base record. The snapshot lists $MFT at number 16 and at that record's sector. I save one snapshot per scan mode so that both the number path and the sector path are exercised. I set volumeEnd so the Extensive Scan has a found volume to record. Its meaning elsewhere is now the first sector plus total sectors, so 100000 simply has to lie beyond the record.

The test should check five things for each mode. Against the extension image, LoadSnapshotFile returns false. Exactly one message is raised, and its text is "Source file and load recovery snapshot mismatch". Against the base image, the same snapshot loads, and no further message is added. That last check shows the rejection comes from the base reference alone and not from some other difference between the two images.